The end-to-end harness that drives the real viewer under a test X server has grown heavier than the tests need. Starting the viewer takes several steps, typing a run of keys means one call per key, and clicks and drags are two near-identical helpers. A test also cannot easily start the viewer with no bitmap, or wait for a window with another title such as the error window. I want a smaller harness whose tests read as directly as what a user does, with the same behaviour, the same timeouts and failure messages that are still useful.

Today `Poll` takes a `std::function`, converts the timeout to whole milliseconds, and loops until the predicate holds or the deadline passes. `XSession` opens the display in its constructor body, has screen-size helpers, and finds a window's place with `XTranslateCoordinates` to the root. `PressKey` focuses the window and types one key, adding Shift when the unshifted keysym differs. `Click` forwards to `Drag`, and `Drag` translates its points separately. `ViewerProcess::Start` builds an argv by hand, forks, and in the child changes directory and redirects stdin, stdout and stderr with `open`, `creat` and `dup2` before calling `execv`.

Most of this can get shorter without changing what the tests observe. `Poll` can take any callable through `auto` and use a `duration<double>` for the deadline. The loop still calls `done` at least once and returns the last result, so a predicate that holds only at the final check still counts. The display can be opened in the member initializer, so the constructor only has to check it. Because there is no window manager, every top-level window is a child of the root. That lets `Geometry` read `x` and `y` from `XGetWindowAttributes` and add `border_width` instead of translating coordinates. I have to keep that assumption in the comment, because it stops being true under a window manager. The only other caller of the root window, `FindWindows`, can use a small `Root()` helper, and the unused screen-size helpers can go.

For input, one method that takes a vector of keysyms replaces `PressKey`. It focuses the window once, then presses and releases each key in turn with Shift as needed, and syncs at the end. The key order is kept, and the tests rely on that order. Click and drag become one `Click` that takes the press point and the release point. It offsets both by the window's `Geometry`. It calls `value()` on that result, so a vanished window throws instead of clicking somewhere random.

`WaitForFrame` no longer keeps the last grabbed frame just to print its size. On failure it asks `Geometry` for the window's current width and height, falling back to zeros if the window is gone. The message keeps the same shape: the expected size, then the window's size and "showing something else".

Starting the viewer becomes a single `/bin/sh -c` command. It changes into the quoted folder path, runs `exec` on the program, and redirects stdin from /dev/null and output to `.stdout` and `.stderr`. Using `exec` matters, because the forked pid must stay the viewer's own so that `Kill` still signals the viewer rather than a shell. The arguments become one string that the shell splits, so callers are responsible for their own quoting. `Start` can also take an optional bitmap and write it as "B.bmp" first, which makes the no-bitmap case natural. If `cd` fails the shell exits on its own; `_exit(127)` now covers only a failed `execl`. `Output` can read the file through `istreambuf_iterator` instead of a stringstream. I am dropping the explicit copy deletions on `ViewerProcess`, but I should check that its folder member already makes copying impossible, since the destructor kills the process. I should also check that the headers I remove, such as fcntl, filesystem, functional and sstream, are not needed anywhere else in this file.

The test fixture has to follow. `Open` should take an optional bitmap, a title to wait for and an argument string. It should wait for the previous test's windows to disappear before starting, instead of doing that in `TearDown`. The existing end-to-end tests, such as `WindowKeysAndEsc`, pin the behaviour down. They should still see the same frames and the 650x500 window at the origin, and a geometry passed on the command line should still change nothing.